Today, when a button handler fails with anything other than a card-store error, the message box shows "Une erreur inattendue est survenue : …" followed by raw library text in English. Errors that already have a clear French explanation, such as a file that cannot be written or a grid that refuses an operation, get the same treatment. Each failure should instead show a French sentence first, with the system's reason on its own line when there is one.

Report in the guard catches StoreError and shows its text unchanged. Any other std::exception gets "Une erreur inattendue est survenue : " with what() appended, and anything else gets a bare sentence. PrinterError and the grid's std::out_of_range from Require each carry their own text, so a sentence written for the user still ends up under the "unexpected" heading. I want one base for errors meant for the user, holding a French sentence and an optional reason. StoreError and PrinterError will derive from it, and the guard will catch that base instead of StoreError. Adding a catch clause for each type would let the guard depend on every module. For a plain std::exception, a fixed French sentence will come first and what() will follow as the reason, so English never stands alone. A throw of a non-exception gets only that sentence.

The test should pin all four paths. The store error keeps its text. A user error with a reason shows the sentence, a newline, then "Raison : Disk full". A std::out_of_range shows the fixed sentence plus "Raison :" and its what(). A thrown int shows only the fixed sentence. I still need to adapt StoreError's constructor to take a sentence and a reason, and make PageStateFile::Write throw instead of returning a bool.